The expected notifier message list in the WindowBinding commands-and-refusals test is laid out one string per line with a trailing comma and deep indentation, which does not match how the project's formatter lays out such lists. It should be tidied to formatter style without changing what the test checks.

Right now the EXPECT_EQ on r.fp.notifier.messages builds a std::vector<std::string> with six entries, each on its own line. A trailing comma follows the last one, and the closing braces sit on a separate line. That trailing comma probably forces a formatter to keep one element per line. I would rather drop it and let the entries pack two per line under the usual continuation indent than fence the block off from formatting, since an exemption would only let the style drift further. Other tests are being tidied at the same time, so this fits the same cleanup.

The content must not change. The six strings stay in the same order. The velocity message, the three "Connessione in corso" refusals, the "File: " + manual + " non trovato" concatenation, and the Reader message with its trailing space must all stay byte-for-byte identical. No new assertion is needed. The existing equality check still pins down the exact sequence of messages, and the IDM_MANUAL and IDM_INFO checks around it stay as they are.